The exp and fabs/abs recorders are hand-written copies of the generic unary recording path. Each repeats the context check, variable allocation, value and randomness propagation and adjoint emission that every other unary function gets from its table entry, so a fix to the shared path has to be copied into both by hand. The address-form wrappers are also re-implemented in several places, for math, arithmetic and logic operations alike. I want exp and abs recorded through the same path as the other unary functions, with unchanged results and derivatives, and one shared address-form wrapper.

Today `recordExp` and `recordAbs` each fetch the recording context, call `checkCodeBlocks`, take a new index, compute the value, and copy `isRandom` and `isDiff`. They write their own forward instructions and adjoint code. They exist only because their forward computations are several instructions long: exp is 2^(x·log2 e), using the value registers of scratch records 0 and 1 as temporaries, and abs ANDs x with a magnitude mask. A `UnaryFunction` entry allows just one writer member as `forward`. The address forms have the same duplication. This file has two `recordByAddress` templates, and the arithmetic and logic files have their own copies, plus one inlined in `CQIV_iVarNot`.

I will give `UnaryFunction` an optional forward-sequence callback that receives the forward calculator together with x, z, t0 and t1. `recordUnary` runs that callback in place of the `forwardRegs`/`saveRegisters`/`forward` step. Then `kExp` and `kAbs` become ordinary entries with a null `forward`, the existing forward bodies moved into the callback, and their old rules moved into `QIVO_RULE`. Exp goes through `QIVO_UNARY_RECORDER_PAIR` like the rest, and the abs entry points call `recordUnaryByAddress`. I considered a special-purpose recorder that shares only the prologue, but that keeps two code paths. A callback keeps a single path and costs one null check. Abs loaded its sign-bit constant through `constIndex` directly, which a rule does not have at hand. An `AdjointCode::load` overload that takes a `const double*` and enters the value into constant memory keeps the rule in the same form as the others.

While I am in the file, I will pull out the two rule shapes that repeat. One is load a constant, combine it with x or z, and multiply-accumulate, used by sqrt, log2, exp2 and exp. The other is call a derivative function and accumulate with a plus or minus sign, used by sin, cos, sinh and cosh. They become plain helper functions called from `QIVO_RULE`. The unused `Rule` alias can go.

For the address forms I will write one variadic template in the shared header. It takes the result address, any callable index-form recorder, and the operand pointers. It looks the operands up into a `std::array` and calls the recorder through `std::apply`. The order of lookup matters, because an unbound operand becomes a new passive variable and the lookup order numbers those variables. Brace initialisation evaluates left to right, which matches the old sequential statements. Putting the result address first lets the operands be a parameter pack. Every caller changes: log, pow, atan2 and fmod in this file, add, sub, mult and div, and the logic operations and not. `recordUnaryByAddress` becomes a lambda over `recordUnary`.

There are edge cases to check. The old exp marked `z.pendingStackSave`, but the old abs marked `x.pendingStackSave`, since its rule reads `val(x)`. I need to look at how `recordUnary` decides what to mark and confirm that the flags I give `kAbs` keep x saved. The second flag appears to correspond to rules that read z, so exp gets true and abs gets false, but I should verify that. Abs must still clear only the sign bit, so -0 gives +0 and NaN stays NaN. Its derivative adds x's sign bit to adj z, so the adjoint at x = -0 comes out negative. The forward sequences have to destruct their temporaries afterwards, t0 and t1 for exp and t0 for abs, as before.

Tests should check the values and derivatives of exp and of abs/fabs at positive, negative, -0 and NaN inputs, both with random inputs (forward path) and passive inputs. Through the address forms they should confirm that unbound operands become passive variables numbered in operand order, that a result address already bound keeps its old binding, and that nothing happens when the thread is not recording. They should also confirm that the arithmetic and logic address entry points still produce the same recordings.